Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also have their own scratch-directory setup. The copies differ only slightly, using different stream types, different names and different temp-dir schemes. I want all of these tests to rely on one shared set of file helpers, so the behaviour is consistent and new tests don't keep growing another copy.

Right now this shell test file defines its own ReadFile, which reads a path in binary mode into a string through an ostringstream. It also defines a TempDir struct that creates a directory under the system temp path, names it from the pid and a static counter, and removes it with remove_all in the destructor. The other test files have near-identical copies. One is named ReadBytes. One pairs ReadFile with a WriteFile. TabFileIo builds its own directory with mkdtemp and chmod 0755 and removes it in TearDown.

I'll move these into one support header that offers ReadFileBytes, WriteFileBytes and a CScratchDir type exposing a path member. In this file the smallest edit is to alias TempDir to CScratchDir. That way the existing tests that use dir.path keep compiling untouched, and the Profile byte assertion switches to ReadFileBytes. I need to check that CScratchDir can be default-constructed, because TempDir was used without a prefix here. TabFileIo passes "fretly-io" and checks IsValid, so the constructor probably takes an optional prefix. The Profile test also counts exactly one entry in dir.path / "sub". That still needs a fresh, empty directory per instance, so the shared type must keep names unique. Once the helpers move, the old fstream and sstream includes may become unneeded, and that is worth a look. The existing byte-exact INI and tab-file expectations already pin down the behaviour, so no new test is needed.